The GUI test suites each carry their own private copies of the same helpers. One file has its own way of writing files with given bytes. Another has its own dated-file writer, its own way of opening a tree folder and reading its children, and its own comparison of a list against the disk. A third keeps its own edit-control text reader. These copies drift apart and make new tests verbose. The shared test support header should offer these helpers once, so every suite writes, opens, reads and compares the same way.

The shared support header already has several pieces. WriteFile(path, size) fills a file with 'x' bytes. CaptionOf reads a child window's caption through a fixed wchar_t buffer. SetModified stamps a local time on a file. Show and TreeLabel deal with tree items, and DocOf and ListOf get at a window's parts. Around these, the suites have grown copies of their own. One keeps a WriteBytes that does what WriteFile does but takes a string of bytes. One keeps RowsOf, DiskOf and Describe to compare a list's rows with CFolderListing::ReadEntry results. Another keeps Open and ChildNames for the tree. The comparison suite keeps a Write with an hour argument that calls SetModified. EditorText reads the label editor into its own 300-character buffer.

I'll move each of these into the header under one name. WriteFile gets an overload that takes the exact bytes, and the size overload forwards to it, so existing callers keep the same behaviour. WriteDated writes a file and stamps it 2021/03/04 at the given hour, with 12 as the default. That date is the one the comparison suite already uses with SetModified on its big file. TextOf reads any window's text, and CaptionOf becomes a one-line use of it. That lets EditorText drop its private buffer. I also want TypeInto, which feeds WM_CHAR into an edit control the way keystrokes would. It selects from a position to the end and backspaces the selection away before typing. If from is -1 it skips the backspace and appends at the end.

For the tree, Open expands a shown item and pumps messages. ChildPaths returns full child paths in the tree's own order, unsorted. That is deliberate: a test of folder order needs the real order, and a caller that only wants the set can sort the result. I'll also add TreeImage. It reads both the normal and the selected image and expects them to agree, which catches a mismatch where a folder's icon changes on selection.

ExpectListShowsDisk moves into the header and takes just the window. It derives the folder from DocOf(pChild).m_strCurPath instead of asking the caller for a relative path. It builds a map of path to description from the rows, and checks along the way that each row's first cell is the item's name. It builds the same kind of map from directory_iterator and ReadEntry, keyed as folder plus backslash plus the wide filename converted back. The disk walk uses ToWide(folder), not u8path, because the key is the tree's spelling. Converting wide-to-UTF-8 and back should round-trip names with emoji, kana and CP932 0x5C trail bytes. DescribeEntry leaves size and time out for folders, since those values are not meaningful for them. This needs the map header and the CFileItem and CFolderListing includes to move up here from the file-command suite.

Callers then shrink. The Unicode suite uses WriteFile with u8path and a new ExpectTreeShowsDisk built on ChildPaths. It no longer sorts, so its comparison of tree children against disk folders now depends on order matching. I need to check its assertions still sort or compare as sets where order is not the point. The file-command suite keeps a thin wrapper that still checks the current path, then calls the global function. The comparison suite swaps Write for WriteDated.

Since these are test helpers, the proof is that the existing suites still pass after switching over. The files on disk must still get the same bytes and times, and the list comparisons must still find equal maps across the Unicode names.